The Nubrixel library keeps its own idea of "now", separate from the program's clock. A test that pins or moves the program's clock still gets the library's log written to the file for the system's month. This makes the library's date-dependent behaviour impossible to drive from tests, and it can disagree with the program. The library should read the same clock the program uses, from start-up and in the test fixture. Its month log file should follow that clock when pinned or moved, and follow the system again once the program's clock is the system's.

The library has its own clock module. It exposes `AgoraMs`, `Agora` and a way to set a millisecond source, `DefineRelogioMs`, and it now lives under qnt500 instead of comum. The program has its own clock, reached through `relogio()`, which tests pin with `define`. Nothing seems to feed the program's clock into the library's source. So `RegistraParametrosNubrixel`, which logs to a file named by year and month (`yyMMnubrixel_log.txt`), probably stamps the log with the system date whatever the program's clock says.

I could make the library call the program's clock directly, but that would tie the library to program code. The better route is the one its clock already offers: the program hands over a millisecond source once, at start-up, and the transmission fixture does the same. The bridge between program and library is the natural place for this. The handed-over source must read the program's clock on every call, not capture a time once. That way a later `define` to another date still reaches the library. When the program's clock returns to the system, through `defineRelogio(nullptr)`, the library must follow it.

For the test, I call `preparaCliente`, clear any month log files in `nubrixel/logs/`, pin June 2024, register, and expect exactly `2406nubrixel_log.txt`. I then clear again, move the clock to July 2024 without handing anything over again, and expect `2407nubrixel_log.txt`. That proves the library reads the clock live.

For the system case, I return the program's clock to the system and register again. The month could roll over between reading the date and writing the log, so I take the month before and after and accept either. I also assert first that exactly one file was made, so a stray extra file fails loudly. Clearing between steps matters, because a leftover file from an earlier step would mask a wrong month.

The start-up path and the fixture setup both need the handover. I still need to check that other fixtures which reset the library's clock to empty do not undo it unexpectedly.